The trailing comments in this header are padded to columns that don't match the project's formatter output. That makes the file show up as misformatted and leaves noise for later edits. The comment spacing should match what the formatter produces, with no change in behaviour.

The Frame enum's members carry trailing comments aligned with extra spaces, one column wider than the formatter's alignment. The private members centredFrame_ and recentre_ in the window base class have the same problem, but padded two columns wider. A format check probably flags this file, and the next person to run the formatter would get unrelated whitespace churn mixed into their edit. I want these lines to match exactly what the formatter emits. That means aligned trailing comments with a single space before each comment marker after the longest item, TitledNoMinimise in the enum and the recentre_ initialiser in the members.

This is whitespace only. The enumerators, their order, the member types and defaults all stay the same, and so do the comment texts. Other files probably need the same treatment, for example an over-long QTest::newRow line in a test that the formatter wraps. No new test applies. The check is that the project builds unchanged and the formatter reports nothing for this file.